When a host writes one of the simulated device's unit selectors (volume flow, volume, nominal diameter), the selector changes but every value shown in that unit keeps its old number. After switching volume from litres to cubic metres, a reading of 5 l shows as 5 m³, which is a thousandfold jump in the physical quantity. A real transmitter rescales its values so that they mean the same amount in the new unit. The simulator should do the same, so that hosts and methods that change units see consistent readings rather than silently corrupted ones.

Today `Device::Write` loops over the written variables, calls `Apply(name, v->value)` for each, records whether anything other than the access code changed, and ends with `Derive()`. Nothing connects a selector to the values it governs. The unit text of those values probably follows the selector through the descriptions, since it is the variable record's `constant_unit`, but the stored numbers stay as they were. That mismatch is the bug.

First I need to know what each unit code means physically. I'll put in a table of volume units in m³ for the codes of `SYSUNITVOL`, a time-base table of s, min, h and d, and a length table of mm and in for `SYSUNITNOMINALDIAMETER`. `SYSUNITVOLFLOW` packs its code as 4 times the volume code plus the time base, so its size is the volume divided by the time base. A helper `UnitSize(selector, code)` returns the size of one unit, or nothing when the name is not a selector or the code is negative, not a whole number, or past the end of the table. Because it returns nothing in those cases, an unknown or malformed code leaves the device's current behaviour unchanged instead of guessing a factor.

Then there is the question of which variables to rescale. I could hardcode a list of the variables that belong to each selector, but it would be fragile and would duplicate knowledge the descriptions already hold. I'd rather snapshot every variable's `constant_unit` text, apply the selector, take the snapshot again, and rescale only the variables whose unit text changed. `Units()` builds that map by walking the session's variable items. `Convert(before, factor)` compares it with the new map and multiplies each affected value by old size over new size. Litres to m³ gives 1e-3, so 5 becomes 0.005. The result goes back through `HostValue` with `TypeOf(name)` so that it keeps the variable's declared type.

Some edge cases need care. The snapshot is taken only when both sizes are known and differ. Codes of equal size, such as cm³ and ml or cc, therefore leave values untouched even if their text differs, and the full walk over all variables is skipped for ordinary writes. I convert only stored values that are `F64`. Integer or missing values are left alone rather than truncated, though whether any unit-bearing integers exist still needs a look. If a single write carries several selectors, each is handled in turn against the current state, so a flow change and a volume change do not interfere. `Number(name)` has to be read before `Apply`, otherwise the old code is lost. The conversion happens before `Derive()`, so derived values see the converted numbers.

Nothing else in `Write` needs to change. The configuration flag and the final `Reply` stay as they are. `Units` and `Convert` need declarations in the class header, and I need `<optional>`, `<cmath>` and `<map>` where they are not already included.

Tests should cover several cases. Writing `SYSUNITVOL` from l to m³ should scale a volume reading by 1e-3, and the round trip should restore it. A flow change that alters only the time base, such as l/s to l/min, should multiply by 60. Switching between cm³ and ml should leave the numbers unchanged. A non-integer or out-of-range code should convert nothing. Variables whose unit text did not change should keep their exact values.